Several source files, including the pathfinding benchmark, do not follow the project's formatting style. Some lines run past the column limit, the tile enum is crammed onto one line, and wrapping differs from file to file. Other short bodies are split when the style would keep them on one line. This makes reviews noisier and any formatting check fail. The whole tree should be brought into line with the formatting rules, with no change in behaviour. Benchmark output, test expectations and messages must stay exactly as they are.

In the benchmark, several lines break the style. The flood fill in pickPairs tests bounds, the grid and the component on one long line. The A* search declares its `estimate` heuristic lambda, body and all, on a single line. The `printf` in checkEqualCosts wraps its arguments by hand, but not the way the formatter would. The anonymous enum holding GROUND, SLOW_GROUND, WALL and WATER also sits on one line, where the configured style puts each enumerator on its own line inside braces on separate lines. None of this is a bug. It is drift that builds up when code is written without running the formatter.

I will run the formatter over every affected file rather than fix these spots by hand. Hand edits only move the drift somewhere else. A formatter pass also settles cases in both directions. It wraps over-long calls, as in ThingTypeManager::readDat and ThingAnimator. It also joins code that fits again, such as TextureManager::init and the live-reload event assignment, and it realigns the test case tables. In the `printf` I have to check that the format string stays one literal. The formatter should break after the opening parenthesis rather than split the text, so the printed message is byte-for-byte the same. Only whitespace and line breaks should move: no token, operator order or constant changes.

There is no new behaviour to test. The check is that everything still builds, that the tests pass with unchanged expectations, and that the benchmark's pair counts and route checksum line read the same as before. A second formatter run over the tree should then produce no further changes, which is what any CI format check would rely on.